Opening a SQLite cursor currently works out, for every column, whether the database assigns its values, and it does this before anyone asks. That schema lookup is wasted for the many callers that only read rows. The cursor should do that work only when column metadata is actually requested, while still giving the same answers as before.

Right now the SqliteCursor constructor walks every column. It records the name from sqlite3_column_name and the date flag from sqlite3_column_decltype, and it calls IsAutoIncrement(i) for each column. According to the header comment I'm adding, that check looks into the schema column by column, so every cursor pays that cost up front even if Columns() is never called. I'll keep the name and date collection in the constructor, since those are cheap per-statement calls. The constructor will store false for autoIncrement, and Columns() will fill in the real values the first time it is called. A keysKnown_ flag guards that first fill. Both columns_ and keysKnown_ have to become mutable because Columns() is a const override, and Columns() moves from the header into the source file.

I could have computed the flag per column inside Value or through a separate accessor. That would change the Cursor interface, though, so I'd rather keep the vector-returning contract. One edge case is that IsAutoIncrement now runs after the statement may already have been stepped by Next. I need to check that it doesn't depend on the statement's step state. A test should confirm that Columns() reports the same autoIncrement flags as before, both when it is called before Next and when it is called after Next, and that repeated calls return the same result.